The ASIO options dialog shows its labels and units ("Buffer Size:", "samples", "Encoding:", "bits / sample", "Asio Latency:", "ms") only in English, as fixed literals. The rest of the panel and the dialogs are being made localisable. These strings should be picked up by the translation catalogue and appear in the user's language, like the other user-facing text.

Right now the generated dialog constructor builds its three rows with wxT literals. They go through the text helper for the labels and through addRow for the unit text beside each choice. Because they are plain wide literals, xgettext never extracts them and nothing looks them up at runtime, so a translated build still shows English here. The fix is to wrap each of these six strings in _(). That marks them for extraction and returns the translated wxString at the point of construction. Both helpers already take the text as a string, so probably nothing else in this file has to change, though I should check their parameter types accept a wxString.

The dialog subclass also has to change. Its caption should use _(). Its accessible names ("Buffer Size", etc.) sit in a local const table of character pointers, where the wxString that _() returns would not fit the pointer field. So those become wxTRANSLATE-marked char strings, translated with wxGetTranslation when applied. Units like "ms" stay separate entries so translators can adapt them.

A test should pin two things. The catalogue must contain these msgids exactly, including the trailing colons. Under the C locale the dialog must still show the same English text.